The title scene tests open a fresh scene in two separate cases that cover the same opening stretch. One checks where the stars start and that they advance by one after a frame. The other lets the scene run untouched until the ring opens. This repeats the setup and splits one timeline into two places. I want the star start checks folded into the test that already runs the untouched opening, with the same assertions kept. The frame at which the ring appears must be checked exactly as before.

Right now WithoutInputTheRingOpensAtFrame193 opens the scene, checks that 128 nodes are active and that the backdrop put two entries in the scene, then calls frame() 192 times. It checks that the menu is still hidden, and after one more frame that it is shown. StarsStartAtStaggeredTimesWithinTheScreen opens the scene again. For every index below TitleScene::kStarCount it checks that the star's time equals its index, that |x| is under 400, that |y − 50| is under 275, that z is 0, and that baseState.frontEnd is set. After one frame it checks that node 5's time is 6 and that its worldState() is frontEnd. Both tests start from the same untouched opening, so the second is really the first few frames of the first.

I'll put the star checks right after the count assertions and before any frame runs. Star times move each frame, so the "time equals index" check only holds before the first step. Then I call frame() once and check node 5. That single frame counts toward the 192, so the remaining loop has to run from 1 rather than 0. The menu must still be hidden after exactly 192 frames and shown on the 193rd, or the test name becomes a lie. I can read the pool through title.nodes() each time instead of keeping a separate local reference. A short comment above the test should say it covers both the staggered stars and the ring opening by itself. The separate star test then goes away.

I'm merging rather than adding a shared helper because the setup is only open(), and a helper wouldn't make the timeline any clearer. The sibling test suites are probably being folded the same way, so I'll keep this one in step with them. The merged test should pin down the star positions and times at frame 0, node 5's time and world state after one frame, and the exact 192/193 boundary for the ring. Everything else in the file stays untouched.